A user preset with a very long name breaks the preset menu. The "YOURS" section and the "delete" submenu add each user preset name verbatim, so one long name (hundreds of characters, Latin or Cyrillic) makes its item as wide as the whole name and stretches the three-column menu badly. Long names should be cut to a sensible width and end in an ellipsis, so the menu keeps its columns. The currently loaded preset must still get its tick, and loading and deleting must keep working.

Right now buildPresetMenu hands userPresets[j] straight to addItem, both for the load items and for the entries in the delete submenu. The popup sizes each item from its text, so nothing limits how wide a user-named item can get. Bar labels are a separate case: the BarButton paint code uses drawTracked with a maxWidth, which clips the label instead of shortening it. The menu item text is never shortened at all.

My plan is to cut the displayed text before it reaches the menu. I want a helper, elideTracked, next to drawTracked. It walks the characters while they fit, remembers the last cut point that still leaves room for an ellipsis, and measures nothing past maxWidth, which matters for huge strings. In the menu I call it with the same font the popup draws with. To keep that font in one place, getPopupMenuFont should forward to a new static KavoLookAndFeel::menuItemFont, and I'll cap names at a constant of 280 px with zero tracking. Overriding the item drawing in the look-and-feel would leave the ideal item size calculation still using the full text, so cutting the text up front is simpler. The tick keeps comparing presetName against the full name, and the item ids stay index-based, so loading and deleting are unaffected. The same helper can later give BarButton a proper ellipsis too.

Edge cases are white space just before the cut, which should be trimmed, multi-byte characters, which must be cut on a character boundary, and short names, which must come back unchanged. Tests should check that a long name and a Cyrillic name end in U+2026, begin with a prefix of the original, measure at most 280, match between the load and delete menus, and that the tick stays on the long name's item.